The window-buttons test keeps its own private helpers for talking to the window manager. They read an X property of a window, show a widget and wait until openbox has framed it and offers closing, parse the Motif hints, and save a screenshot when ARDENA_SCREENSHOT_DIR is set. Other window tests need exactly the same checks and would have to copy this code, which lets the copies drift apart. These helpers should be shared test support that any window test can use, and this test should keep checking exactly what it checks today.

This test file defines everything in an anonymous namespace. `property` runs xprop with `-id` for one property name. `shownByTheManager` shows the widget, then polls for up to 60000 ms, processing events each time. It looks up the X window by the application's pid and an anchored, escaped window title. It waits until openbox has framed that window and `_NET_WM_ALLOWED_ACTIONS` includes `_NET_WM_ACTION_CLOSE`. It then returns the window id, which is empty if that never happens. `keepScreenshot` grabs the primary screen into ARDENA_SCREENSHOT_DIR when that variable is set. `MotifHints` and `motifHints` parse the xprop output of `_MOTIF_WM_HINTS`. They take the text after '=' and split it on commas. Fewer than three fields means no hints. Otherwise `present` is true only when both the functions and decorations bits (0x3) of the flags are set.

Because these helpers sit in an anonymous namespace inside one test file, no other test can reuse them. Any other test that needs to wait for openbox or inspect a window's hints would have to copy them. I want them in a shared support header next to TempAppData, probably called WindowManagerHints.h. It sits in namespace `test` like the existing `test::commandOutput`, `test::windowOf`, `test::framed` and `test::waitUntil`.

The generic name `property` is too vague for a shared namespace, so it becomes `test::windowProperty`. The others keep their names: `test::shownByTheManager`, `test::motifHints`, `test::MotifHints` and `test::keepScreenshot`. This file pulls in the three function names with using-declarations, so the body of the test barely changes. The direct property reads and the `MotifHints` type get the `test::` qualifier written out. I could have moved only the Motif parsing, but the waiting logic is the part most worth sharing, since getting its timing wrong makes tests flaky.

The FramedWindow.h include is dropped here. `framed` and `windowOf` are now only used inside the helper, so the new header probably includes FramedWindow.h itself. I still need to check that. Includes such as QDir, QScreen and QRegularExpression may now be unused in this file. They are harmless, and I can prune them once the new header is in place. The moved code has to behave exactly as before. That means the same 60000 ms timeout, the same title regex built from `^`, the escaped title and `$`, the same 0x3 mask, and `toUInt` with base 0 so hex values parse.

One subtle point must survive the move. The window is found by its visible title, not by `winId`. A widget can keep the id of a native window that Qt replaced when its flags changed, and the comment explaining this should travel with the helper. The screenshot stays opt-in, so nothing is written unless the environment variable is set.

No new test is needed. The existing `AskForClosingOnlyAndCannotBeMaximisedOrResized` test already exercises every moved helper. It checks that close is allowed and that maximise and resize are not. It checks that the Motif close function bit 0x20 is set, that the minimise and maximise bits 0x18 are clear, that the box decorations 0x60 are clear, and that the window type matches. If that test still passes under openbox, the behaviour is unchanged. The support file also has to be added to the test build, probably in the relevant build listing, which I still need to look at.